The quiet in-place path of replace-text searches a string for every match, and only then finds that the stretch to be written over is too long to copy. The routine then searches the whole string again. Long strings should be declined before any searching, and the size limit should be stated once, where both sides can see it.

Right now quiet_text_rewrite_noted declines any stretch longer than QUIET_TEXT_SAVED_MAX bytes. That constant is private to its file, next to quiet_text_saved, and the header only says "a kilobyte". So replace_text_quietly has no means to test the bound itself. It finds every match with string_search and then learns from the note call that it cannot go on, and routine_replace_text repeats the same search. I am moving the constant, together with the comment explaining why longer stretches go to the interpreter, into the header next to the declaration. The header text then names the constant instead of a size. With that, replace_text_quietly can give up early when (r.length - r.first) times the buffer's unit goes past the limit. It does the multiplication in 64 bits so it cannot overflow.

The early test applies when all is set or when the value's length differs from the match's length. With one same-length replacement only the match itself is written, which is probably why that case skips the early test. The comment on quiet_text_saved should now say the copy holds the bytes that were written over, not everything up to the old tail. I am also moving the shared search loop into replace_matches_find, so the two callers collect matches the same way.

Folding the ownership check into SERIES_KEY_FLAGS still needs a look to confirm it behaves the same. Tests should cover four things:
- a long string with all set falls back to the routine and gives the right result;
- a short string is still rewritten in place;
- a same-length single replacement deep in a long string still takes the quiet path;
- a failed evaluation restores the original text.